`qvscript run FILE` treats every source file as PascalScript, whatever its extension. The engine is gaining JScript, C++Script and BasicScript parsers, so a `.js`, `.cpp` or `.vb` file run from the command line should be parsed in its own dialect. That lets users and benchmarks run scripts in those dialects directly without adding a `#language` line.

In `main`, a source file goes through `setLines` and then `build` with no syntax type set. `parseSource` then falls back on its default dialect, which is probably PascalScript, unless the text begins with a `#language` line. Until now that did no harm, because the other dialects only raised "not supported yet". Now that the front end sends JScript, C++Script and BasicScript to real parsers, the tool should pick the dialect itself. I will map the extension to a name: `.js` to JScript, `.cpp` to C++Script, `.vb` to BasicScript, and anything else to PascalScript. I then pass that name to `setSyntaxType` before `setLines`.

The alternative is to require `#language` in every file, but the extension is the cheaper and more natural signal. A `#language` line probably still overrides the default, and that needs a look. The mapping only applies to source; the compiled path through `loadCompiled` is unaffected. The match is case-sensitive, so `.JS` falls back to Pascal. I also need to update the header comment. A test should run a small `.js` file and check that its output is printed.